Several declarations and definitions in the image header code, and in nearby headers and tests, run past the project's line width. A single formatting pass is needed so that long signatures, calls and brace initialisers wrap consistently, and access specifiers get a uniform indent. The aim is to keep the code readable and diffs quiet. Behaviour must not change.

In this header, the declarations of samplePartHeader, writeSamplePartHeader and writeHeaderAndTable each put their parameters on one or two lines that run long. The same thing happens elsewhere: in headerSecondBlock and buildHeader, in drumsetDefinition, in SampleEncryption::encryptWords, and in test helpers such as fileBytes and stagedWords. Some one-line function bodies also sit on a single line, like putText and asBytes, and SampleEncryption has its public and private labels at column zero. These look like leftovers of a wider limit. I want one width applied everywhere rather than hand-tuning a few spots. So I wrap parameters at the limit and align the continuation lines under the first parameter. I re-pack the byte vectors in the tests and indent access specifiers by two spaces. That looks like the output of a formatter run, not hand edits.

Nothing semantic should change. Every signature keeps its [[nodiscard]], its types and its parameter order. The tests keep the same expected values, re-flowed only. The existing test suite passing unchanged is the check. Other files probably need the same pass, and I still need to look for them.